The highscore writer and the settings writer each stamp "author" and "homepage" into the "Zellorin" section of the same INI file, with duplicated code. These two stamps should come from one place. That keeps every write of the file identical and stops the two copies from drifting apart.

Right now SchreibeBestenliste opens a TIniDatei and writes "author" and "homepage" to "Zellorin" itself, using Programm::Autor and Programm::Homepage. SchreibeEinstellungen does the same with its own Abschnitt constant. The section name lives as a literal in one file and as a constant in the other, so a rename or a new field would have to be made twice. I'll give the settings module a small SchreibeProgrammangaben(TIniDatei&) that writes both keys to its Abschnitt, and call it from both writers. It takes the open ini object, not a path, so it writes into the object each caller already holds instead of opening a second one.

The header only needs a forward declaration of TIniDatei. This file then includes the settings header instead of the program-info header. A check that a rewritten highscore file still carries both keys under "Zellorin" would pin down that nothing changes in the output.